When the app gets a browser sign-in callback while its main window is hidden, handing the callback over shows the window again. The new content asks for a stored-session check, and that check can run after the sign-in completes. Against the local backend it then takes the command-line tool's tokens from ~/.pelk/config.json in place of the ones the browser just brought, or signs the user out if the service rejects the tool's tokens. A check asked for around a browser sign-in should not run at all. Without a sign-in around it, it should behave exactly like the check at start. Every auth operation should also stay correct when awaited from a task off the main thread.

Today `ContentPlaceholderView` connects to `signal_map` and spawns `checkStoredSession()` on the main executor. The check records nothing about when it was asked for. If a callback is handed over while the window is hidden, the sign-in's completion may already be queued on the main loop ahead of that task. By the time the check starts, the sign-in is finished. The check then reads the CLI config, imports it over the browser's tokens, or signs out when the refresh is rejected.

Looking at auth state when the check runs cannot fix this. After the completion, the state is simply authenticated, the same as any ordinary restored session. So I will take a snapshot of where sign-ins stand, `signInProgress()`, at the moment the view is mapped. That snapshot goes to a new `checkStoredSession(askedAt)` overload. The manager compares it with the current progress and drops the check in two cases. One is a browser sign-in that was under way when the check was asked for. The other is a sign-in that completed or was cancelled since then. Each case logs its own "Session check skipped" line. The view change is small: capture `askedAt` before spawning and pass it through.

The edge cases belong in the sign-in tests. A check can be asked for and run while the browser is open, and then the state must stay `signingIn`. It can be asked for while the browser is open and run after the callback. It can be asked for between the hand-over and the completion. It can be asked for before the sign-in and run after it finished, or after it was cancelled. Those tests also write a CLI config, so the `writeCLIConfig` helper that sits in `SessionCheckTest` moves into the shared `AuthManagerTest` base. I remove the local copy here, and I still need to confirm the base version writes the same file under `home.home()`.

In this file I add a test for the case with no sign-in around the check. It takes the progress, runs the new overload with it, and expects the full CLI import. The auth state should end authenticated, the refresh token should be stored, and the same three log lines should appear as in the start check. That makes sure the new guard never blocks the normal path.

The second concern is the new overload and the existing operations when awaited from a pool thread. Each must move to the main thread first. There is also a g++ 12 problem: a closure built inside an awaited expression can be destroyed twice. If that closure holds the manager's `shared_ptr`, one owner too many is released. So I must avoid capturing closures inside `co_await` expressions in the manager's implementations, and the other operations probably need the same check.

The test should pin this down across all of them: `checkStoredSession` with and without the snapshot, `importCLITokens`, `handleCallback`, `refreshAccessToken`, `clearDesktopWebAuthState` and `handleBackendChange`. Each is spawned on `core::globalExecutor()` and awaited from main. After `drainMain`, the test compares `auth.use_count()` with its value before the run. The spawned job holds only a weak pointer and locks it inside, so the pool thread's late release of the job does not skew the count. It sets `suppressDevCLIImportKey` so the checks do not import. It uses a callback URL without a token, so `authLog()` should contain "No token in callback URL" and "No stored token, user is signed out". Those two lines show the operations really ran.